After an edit in a wrapped text, the row counts kept for each line should match what a cache built fresh for the new text would hold. This should hold both while the lines are still only estimated and once idle measuring has finished. Today the lines touched by an edit get their estimates in a different way from the lines set up at reset, so the two can probably disagree. The per-line lookups also make large inserts slower than they need to be.

At `reset`, when the text wraps, I estimate rows with one `LineWalker` from `model_.walkLines(0)`. It steps forward line by line and only re-walks if the index asks out of order. It takes the line length as `end - start` from `lines.next`. `linesChanged` instead passes `replaceLines` a lambda that computes `model_.lineEnd(line) - model_.lineStart(line)` for each line. That costs two lookups per line, which adds up when thousands of lines are inserted. It may also measure a slightly different span than the walker does, for example around the line break, which would give estimates that a fresh cache would not have. That still needs a check against the model. Either way, both paths should give the same estimate.

So I move the walking closure into a single `estimatesFrom(first)` that returns a `std::function<int(qsizetype)>`. It is a mutable lambda that holds its own walker started at `first` and a `walked` cursor. `reset` calls it with 0 and `linesChanged` with `first`. Because it is a returned object rather than a `[&]` lambda over locals, the header needs `<functional>`. The closure captures `this` and a copy of the walker, so it must not outlive the cache, and the walker probably needs to be copyable. A test should apply edits at the start, middle and end, plus whole-text replacements, to a text spanning more than one block of the row index. It should then compare every line's rows and `totalRows` with a fresh cache, once with estimates only and once after idle measuring.